The uninstall wizard's autopilot still offers a "clicks:NAME" step, which keeps clicking a button for as long as one is visible. It no longer earns its place: it behaves differently from every other step and can loop forever. The step should go, leaving a smaller, more predictable set of steps, with the header comment matching what is supported.

Today the step handler looks up the target widget, casts it to a QAbstractButton, and gives "clicks" its own early branch. That branch clicks the button if there is one and reports the step done only once no visible widget is found (it returns !widget). It runs before the shared check that a widget exists and is visible and enabled, so it ignores whether the button is enabled. It also has an edge case: if the named widget is visible but is not a button, nothing is ever clicked and the step never finishes. The other steps that name a widget (wait, click, reason, type, closewindow, shot, halfway) all go through that shared check first.

I am dropping the branch completely instead of trying to fix it. A script that needs several clicks can list several click steps, each one waiting for the button to be ready. I also update the list of steps in the header comment. Any UNINSTALL_AUTOPILOT scripts that still use "clicks:" probably have to be rewritten. I still need to check how a verb the handler does not recognise is treated, so that a leftover "clicks" fails clearly and does not hang. A test should confirm that the existing click and reason flows still run end to end.